Labels in the OpenGL view draw nothing unless someone plugs in a typesetter. They are typeset again on every paint, and they look blurry on HiDPI screens. The view should typeset labels itself, cache the results, and render them crisply at the screen's pixel ratio. The SVG and PDF exports must keep working alongside this.

The export code calls a free EnsureGuiApplication from render/OffscreenGui.h before it writes an SVG or PDF. The GL surface now gets a built-in typesetter in render/Typesetter, and that typesetter needs the offscreen GUI application too. So the guard moves there as Typesetter::EnsureGuiApplication, and this file switches its include and both call sites, in ExportSvg and ExportPdf, to the new name. Keeping a second copy in OffscreenGui would leave two guards that could drift apart. Whether OffscreenGui.h can be deleted depends on its other users, which still need a look. The new function appears to return a bool, because the benchmark skips when it fails. Here the return value is ignored, as before, and the writable check still follows.

A test should export an SVG and a PDF after the rename and confirm that both files are still written. It should also confirm that the call works before any GL surface has typeset a label.